Moving the mouse through the falling snow does nothing to the flakes. The pointer should act like a small gust: flakes that are still falling and lie near a moving pointer should be pushed along with it, more strongly the closer they are. That makes the scene feel alive to touch.

Today `Flakes` can spawn chunks and powder and lay bursts, but nothing ties a falling flake's velocity to the pointer. The pointer state (`mouse`, `mouseVel`) lives loosely in the scene internals and is moving into its own `Pointer` feature. The desktop gains a way to read the mouse location and modifier flags, and `SceneFrame` gains a lazy input record, so the pointer can ask for them when it needs them. What's missing is a hook on the loose-snow interface that the pointer can call with its position and velocity. I'll add `stir` to `LooseSnow` and implement it in `Flakes`. Only flakes that are not chunks and not settling (`settleT < 0`) are touched. Landed or settling snow belongs to the drifts, and chunks have their own motion.

The falloff is linear inside a 55 pt radius. I use a cheap box test before `hypot`, since this runs over every flake on every pointer move. The gain is 0.05 of the pointer velocity at the centre and drops to zero at the edge. Each component is clamped to ±400 so a flick can't fling flakes across the screen. A test should check that a flake just inside the radius gets nudged in the pointer's direction. It should also check that one beyond 55 pt, and any chunk or settling flake, is left unchanged, and that a huge velocity saturates at the clamp.